The command-line tool can only send raw commands today. There is no way to log in to a server from the command line and see the result. I want a login command that takes a server URL, where ftpes means explicit TLS and ftps means implicit TLS. It should print the server dialogue, whether TLS ended up active, and which server features the engine learnt during log-in. It should exit with zero on success. On failure it should exit non-zero and print the engine's own message, for example when a certificate cannot be verified. This matters so that scripts and people can check connectivity and capabilities without the GUI.

Today the CLI dispatches only RunRawCommand. The engine already has a Login routine that takes a context, an FtpSession, a LoginRequest and proxy settings, and returns a NetResult. It logs its failures with server-and-port wording. I will add RunLoginCommand beside RunRawCommand in the CLI header. It parses the URL into a LoginRequest, setting secure for ftpes and ftps and using implicit mode for ftps, probably through a flag on the request. Then it calls Login and reports the result. The output has to include the protocol trace, such as the "Response:  234" line after AUTH TLS, then a "TLS: yes" line, then a "Features:" line that names each set bit.

To print flag names I need the FeatureFlag enum wherever the CLI lives. At present it sits inside the session header, next to the socket code. I am moving it into its own ftp/FeatureFlags.h so the CLI can include it without pulling in more than it needs. The session header will include the new one. Names print in bit order, which is why I expect "FeatQueried HasSize HasMdtm" as a contiguous run against vsftpd. The order must stay stable so scripts can match it.

Failures must reuse the engine's message rather than a generic CLI error. The self-signed-certificate case should surface "Connection to server localhost on port N could not be secured using SSL/TLS." and exit non-zero. The tests pin down three things against real servers: explicit TLS on vsftpd, implicit TLS on pyftpdlib (where HasMlsd and HasMfmt must appear), and the bad-certificate path. Dialogues that real servers will not produce on demand, such as a refused AUTH TLS, a 230 reply to USER, or a silent greeting, go into separate scripted login tests.